The image-to-text rule is coded twice: once in the whole-bitmap converter and again in the row pipeline, with a table fallback for odd contrast strengths. I want a single coded rule that the row pipeline uses, the old path kept only as a test reference, and strengths outside 0..100 refused.

The row pipeline includes BitmapToText.h, probably only for the character ramp. It also holds a TGreyKernel for the stretched greys, plus an optional second one for the plain greys used in shape matching. That kernel carries a ContrastTable and an FArithmetic flag. For strengths outside 0..100 it falls back to AddGreysReference, so the whole-bitmap path's table lookups live on inside production code. I am splitting the ramp into its own CharacterRamp header and moving the table reference to a test-only ReferenceConversion. I am also renaming the kernel GreyKernel, keeping only its arithmetic path, and having it throw std::invalid_argument outside 0..MaxContrastStrength. I prefer refusing over clamping, because a clamped strength would silently give a picture nobody asked for.

In this file, only the include and the two member types change. The plain-grey kernel is probably built at strength 0, which is still accepted. Callers that pass a strength need a look, to confirm they stay within 0..100. The tests should check that the kernel matches the reference for every strength from 0 to 100, in both 24- and 32-bit formats and with indexed palettes, and that -1 and 101 throw. The cell-sampling tests now go through ConvertRows at strength 0.